Rounding a barcode's module to whole printer dots follows more than one rule. The pipeline's helper sizes every code as a JAN (EAN-13), so each ITF-14 caller has to patch the result afterwards. Each symbology should get its own correct whole-dot module from a single place, so printed bars keep their true widths.

Today WholeDotModule in the printer helpers computes the module from symbol::ModuleMm and clamps the upper end to symbol::kMaxMagnification, which ignores the symbology. The printer backend therefore recomputed the module for Itf14 using NominalModuleMm and MinMagnification and then fixed up magnification by hand. The retail bitmap path did the same with MaxMagnification. There are three copies of one rule, and only some of them are right for ITF-14. Rather than add another symbology branch here, I'm deleting the helper and letting the symbol layer own it, driven by a per-symbology row (minimum, maximum, nominal module). The backend then only reports Dpi().

Once the helper is gone, this file no longer needs <algorithm>. It probably still uses raster declarations directly, so it should include symbol/raster.h itself. Callers of pipeline::WholeDotModule must move to the symbol version, and I still need to check that the "largest that fits the label" bound is honoured somewhere now. Tests should pin down several things: an ITF-14 module at a given dpi reporting magnification relative to its own nominal module, EAN-13 results staying as before, and dots == 0 when no whole dot count falls in range.